Screen marks (the right/wrong circles and crosses with their numbers) are drawn again from scratch, text included, every time a refresh uncovers them. That costs too much on frequent refreshes such as during moves. Redrawing a mark after a refresh should be cheap and look exactly the same, with only the part inside the refreshed area written.

Today ScreenMarksDraw calls ScreenMarkDraw(mark) for each mark that meets the destination rectangle. That call works out the screen centre, sets pen, brush and font on the screen canvas, and strokes an ellipse, or a cross plus TextOut of the number. The text layout is the expensive part, and it runs again on every refresh. I want to paint each mark once into a small Rgb32 bitmap the size of ScreenMarkRect, filled first with a key colour that no mark uses. I keep the pixels that differ from the key, with coordinates relative to the mark's box, and a refresh then writes only those words into the screen picture, clipped to dest and to the picture bounds.

I could cache a whole bitmap per mark and blit it, but that needs transparency handling. A pixel list keeps it plain writes. The cache is stored in markPixels_, parallel to marks_, so ScreenMarkDraw takes an index and dest. ScreenMarksClear is no longer inline, so it can clear both vectors, and ClearLayers has to call it instead of clearing marks_ directly. Probably ScreenMarkAdd should fill the cache too. Because the pixels are tied to the mark's screen position, I still need to check whether a change of view or zoom should rebuild the cache. A test should check that the redrawn pixels match a direct paint, that dest clipping holds at the screen edges, and that the two vectors stay the same size after a clear.